In the quick view, pressing Enter on a meeting shortcut opens its preview, and an "Export Meeting" item then appears above the shortcuts. The keyboard focus does not follow the shortcut the user was on. Instead it lands on the new export item or on the wrong row, so a second Enter starts an export instead of acting on the same shortcut. When the preview closes, the focus slips again. Focus and the next Enter should stay with the chosen shortcut while the export item appears and disappears.

Today `CRightListView::ShowExportItem` inserts the export row at `exportRow`, or at the end if the list is shorter. It then updates the scroll range and leaves the selection mark alone. The mark is a plain row index. If the user was on the shortcut at `exportRow`, that index now names the export item. If they were further down, it names the row above their shortcut. So the next Enter exports, and Down goes on from the wrong place. `HideExportItem` has the reverse problem. It erases the row and only clamps the mark to the last row, so a shortcut below the export row loses the focus to the row beneath it.

The direct fix is to shift the index along with the rows. On show, any mark at or past `exportRow` moves down by one. On hide, a mark strictly past `exportRow` moves up by one. A mark on the export item itself stays where it is, and the existing clamp still applies, so the focus stays on whatever row is now there. Marks above the export row are untouched. Hiding only happens when the row at `exportRow` is not a shortcut, so the adjustment belongs inside that branch. I could track the focused meeting by id instead, but that reworks the focus model. Adjusting the index keeps the change local to the two methods. Both methods should also call `viewport()->update()` so the focus drawing repaints at once.

The test walks focus into the quick view with Tab, then uses Home and Down to reach the first stored shortcut, and presses Enter to open it. A second Enter must not propose a save name and must keep the same meeting shown. Down then Enter must open the second shortcut. Switching to agenda mode hides the export item, and Enter must still open the second shortcut.